On a machine that has neither DejaVu Sans nor Arial installed, the text in the profile figure can fail to draw. The figure tries DejaVu Sans and then Arial, with no further fallback. Every window that draws text should always end up with a usable font, falling back to the system's generic sans-serif when none of the preferred families is installed, so labels never silently disappear.

In `ProfileWindow::paint`, the placeholder text already checks whether Arial is available and falls back to `FontFamily::GenericSansSerif()`. The figure path does not. It builds DejaVu Sans and Arial, picks DejaVu if available and otherwise takes Arial without checking it, then hands that family by reference to `DrawShape`. When both are missing, the shapes probably get an unavailable family and their text probably does not render. The TCAS scope repeats the same check-then-ternary with its configured caption font. So the same logic is written by hand in several places, each slightly different.

Copying the placeholder's ternary into the figure path does not fit well. `GenericSansSerif()` hands back a pointer to a shared family, while the chosen candidates are local objects, and `DrawShape` wants a reference. I prefer one shared helper in a new `font_family_win` unit. It takes an ordered list of preferred names and returns a handle to the first available one, or to the generic sans-serif. Both `Font` (via `get()`) and `DrawShape` (via `*`) can use that handle. I still need to check how ownership of the generic family is handled so it is never freed, and that the handle outlives the drawing. The TCAS window switches to the helper as well and counts successful `DrawString` calls in `labelsDrawn_`. A test should pin down that an unavailable name still yields an available family, that list order is honoured, and that TCAS labels are actually drawn.